Skinned glyph buttons lose their picture. With a skin active, a TBitBtn, or a raw button window that carries a BM_GETIMAGE bitmap, is painted like a plain push button. The skin background is drawn and the caption is centred, but the glyph is missing, so these buttons look wrong next to unskinned ones. The glyph should appear and follow the button's Layout and Spacing, shift when pressed, keep its alpha, and dim when disabled. Group boxes need two fixes as well. When the skin is removed, the box's own background must come back. Controls created inside a box later must also be skinned.

Today `TacBtnWnd::PaintButton` does everything in one pass. It renders the skin item and restores the corners. It then measures the caption with `MeasureTextOnDC` against a width of `w - 2`, centres the caption, moves it by 1,1 while `BST_PUSHED` is set, writes it with `WriteSkinText`, draws the dotted focus rectangle, and applies the disabled look. Nothing in that pass knows about a glyph. Because a bit button's window goes through the same adapter, its glyph never reaches the cache.

I don't want to copy `PaintButton` into a second class. The background, corners and disabled look should stay on one path. So I'll split the caption work into `PaintCaption` and add a few virtual hooks: `PaintGlyph`, `GlyphExtent`, `CaptionBounds` and `CaptionWidthLimit`, plus `CaptionExtent` and `Pressed` as helpers. For a plain button these reproduce the current result. There is no glyph, the limit is `WindowSize.cx - 2`, and the caption is centred with the same pressed offset. `PaintButton` calls the caption first, then the glyph, and only then `ApplyDisabledWindowLook`, so a disabled glyph is dimmed along with the text. A new `TacBitBtnWnd` overrides the hooks. Its `Owner()` is a `dynamic_cast` of `OwnerControl` to `TBitBtn`.

With a `TBitBtn` behind the window, the glyph size is the glyph width divided by `NumGlyphs` (clamped to at least 1), or zero when there is no graphic. The wrap width subtracts twice the margin, but only a positive margin, because a negative one means a centred block. With a left or right layout it also subtracts the glyph width plus `Spacing`. Caption and glyph placement come from `CalcGlyphTextLayout` and `BitBtnGlyphRect`, so they match how the framework lays the button out, probably as a centred block. A raw window has no layout to follow. For it I read the size of its BM_GETIMAGE bitmap with `GetObjectW`, put the bitmap left of the caption, and shift the caption right by half the glyph width plus one.

Drawing the glyph has some edge cases. A `pfDevice` bitmap is converted to 24-bit first. A single 32-bit glyph goes through a `TPNGGraphic` so its alpha survives. Everything else goes to `DrawGlyphEffects` with the enabled state, the button state and the pressed flag. When the caption is empty its extent is taken as zero, so the glyph centres alone. The raw-window glyph is currently only measured, not painted, by `PaintGlyph`, which is worth a second look. The adapter factory has to map the ThirdBitBtns list to the new class, and the header needs a `TBitBtn` forward declaration.

For every adapted control, group boxes included, `Attach` now sets `csOpaque` on the owning control so the framework doesn't erase under the adapter. That flag has to be cleared again on `SKC_REMOVESKIN`, otherwise the unskinned box never repaints its background. The clearing has to happen before the `SkinActive()` early return, because the manager may already be marked inactive when the removal arrives. Separately, I'll handle `WM_PARENTNOTIFY` with `WM_CREATE`. After forwarding it, I'll call `NotifyParentFormOfChange` so the form's control adapter picks up children created later.

Tests should pin several things down. They should check `GlyphBounds` for each layout with and without a caption, and for pressed versus unpressed. The wrap limit should be checked with a positive and a negative margin. A raw window with a bitmap should show the glyph left of the caption. A plain push button should still place its caption exactly as before. Finally, removing the skin should clear `csOpaque` even when the manager is already inactive.